The single-instance code finds the profile's config place its own way, straight from the generic config location of the environment. The key file and the rest of the profile now follow a shared answer that copes with an empty or relative XDG_CONFIG_HOME and a missing HOME. As a result, two starts can disagree on which profile they belong to. The single-instance code also keeps its own way of making private folders and of wording system errors. It should use the shared profile directories, folder making and error wording, so every part of the program agrees.

Today SingleInstance::profile() returns three entries: the generic config location from QStandardPaths, Platform::dataDirectory(), and the configured database file. The data entry already goes through the shared helper, but the config entry does not. An empty or relative XDG_CONFIG_HOME, or no HOME, can give a different or empty answer here than the one the key file now uses, which is Platform::configDirectory() plus the key name. The entry should be Platform::configDirectory(). That also changes its value from the bare generic folder to the program's own folder under it. This is probably what the profile means, but the derived instance name will change, so I want to check that nothing stores or compares the old form.

The file also has a private makePath. It stats each part, recurses to the parent, calls mkdir with 0700, treats EEXIST as success and chmods after a umask. Database::writeProblem now makes its directory with Platform::makePrivateDirectory, and openPrivateDirectory needs the same thing for its base. So I drop the local copy and call the shared one, which keeps a single idea of "the user's own folder". openPrivateDirectory still opens the base and checks owner and mode afterwards, so that check stays. Similarly, systemError wraps strerror through fromLocal8Bit. I make it forward to systemErrorText so this file's messages match the database and key messages, and keep the thin wrapper so its callers stay as they are.

Tests should pin down a few things. profile() must return the same config entry as the key file's directory under a set, empty and relative XDG_CONFIG_HOME and under a missing HOME. Folders made for the instance lock must end up 0700 even with a loose umask. A base owned by someone else must still be refused.